The busy-run test feeds characters to the ID edit box by posting the character messages itself, alongside the key presses. That is not how a real keyboard reaches the dialog. Now that the dialog's message loop turns key presses into characters on its own, every typed character would probably arrive twice. The test should simulate typing the way the keyboard delivers it, and still check two things: input is dropped during a slow run, and "office-2" appears after it.

PostChars posts, for each character, a WM_KEYDOWN with the virtual key from VkKeyScanW, then a WM_CHAR carrying the character itself, then a WM_KEYUP. A real keyboard produces only the key-down and key-up. The WM_CHAR comes from TranslateMessage in whatever loop pumps the dialog. With the dialog's loop translating keys, as it probably does now alongside this work, the posted WM_KEYDOWN already yields a character. The extra WM_CHAR then doubles it, so "-2" would come out as something like "--22" and the "office-2" check would fail. Injecting WM_CHAR also skips the loop's own handling of key presses, and that handling is what the busy-run test is meant to exercise. I drop the WM_CHAR and rename the helper PostKeys, with a comment saying the loop does the translation. Both call sites change, the "zz" typed during the slow run and the "-2" typed after it.

One edge case: posting messages does not change the thread's keyboard state, and the helper keeps only the low byte of VkKeyScanW, dropping the shift bits. So translation only yields the right character for keys that need no modifier. 'z', '-' and '2' need none on a typical layout, so the current uses are fine, but shifted characters would not come through this way. The test should pin down that the "zz" typed while busy is dropped, and that the text reads exactly "office-2" after the run, with no doubled characters.